Reading and writing conflang.sys happens in several places. The windowed start-up, the command-line tool and the language picker each locate the file, read it and interpret it in their own way, so they can drift apart. The command-line tool already parses the file differently. The file should be handled in one place, so every entry point finds, reads and writes it the same way.

At the moment the windowed start-up's chooseLanguage calls readTextFile on findFileNoCase(dir, "conflang.sys") with kSettingsFileLimit and hands the result to chooseStartupLanguage. The command-line chooseLanguage repeats that lookup but then runs scanLanguageMarker and languageForMarker itself, falling back to kEnglishBase. The Idioma widget keeps its own kLanguageFileName and defines writeLanguageFile next to the UI. So the file name appears in three places, and there are two read paths that could treat a damaged file differently.

I'll move the path, the read and the write into the languages module beside chooseStartupLanguage and languageFileContent, since that module already knows the format. Callers then take readLanguageFile(dir).base or call the write function. The CLI would then follow chooseStartupLanguage's rule for a missing or damaged file, and I still need to confirm that its base for that case matches the old English fallback. The header declaration also moves out of idioma.h. A test should check that a lowercase or mixed-case file is found, that a missing file gives the start-up choice with showMessage set, and that a write followed by a read returns the same language.